Distance-field glyph rendering costs more than it should. For a glyph that is already rasterized as a gray coverage bitmap, each distance-field render goes back through FreeType, which computes a length for every pixel. We want the same field, matching what the installed FreeType would produce, made faster when that is possible. The default spread also claims to be FreeType's own default but is set to 2. It should really match FreeType's default of 8.

In renderGlyph, once the slot holds a gray coverage bitmap, the distance-field path always calls FT_Render_Glyph with policy.renderMode, and FreeType builds the field from that coverage. That per-pixel length work is the cost I want to avoid. I can compute the field from the coverage buffer with CoverageDistanceField, but only where I know it gives the same bytes the library would. So OpenResolved checks this once per face with ReproducesLibraryField(library_) right after FreeType starts and stores the result in reproducesField_. I prefer that to switching every build over to my own field, because output must not change on a FreeType whose field differs.

The fast path also needs a gray bitmap whose pitch equals its width. A padded or negative pitch, or any other pixel mode, drops to the existing FT_Render_Glyph call. The output grows by the spread on every side: width and rows each gain 2·spread, left moves out by spread and top moves up by spread. I wrap the field in an FT_Bitmap with 255 grays and send it through ConvertBitmap as usual, and a conversion failure returns false. SettleEdgeSigns(coverage, …) then adjusts edge pixels against the coverage. The exact behaviour of that step needs a look.

The header also needs the reproducesField_ member, and sdfSpread_ changes from 2 to 8 so it matches its comment. Tests should check that the fast path produces output byte-identical to FreeType's SDF render, with the same offsets and size at the default spread of 8. They should also show that padded-pitch bitmaps and libraries that fail the check still take the FreeType path.